Text views and text fields never tell the on-screen keyboard anything when they start or stop editing, so it neither rises nor drops with the edit. It should come up when an input begins editing and go away when editing ends. Moving focus straight from one input to another should not make the keyboard flicker down and back up.

Today UITextView::becomeFirstResponder asks the delegate role, calls UIScrollView::becomeFirstResponder, sets editing_, and posts the did-begin notification. resignFirstResponder clears editing_ and posts the did-end notification. Neither one touches UIKeyboard. UITextField follows the same pattern through UIControl. I plan to call UIKeyboard::textInputDidBeginEditing at the end of a successful begin and UIKeyboard::textInputDidEndEditing at the end of a successful resign. Both calls go after the notifications, so observers see the input's state change first.

The awkward case is handing focus from one input to another. The superclass becomeFirstResponder probably resigns the current responder, which would fire the end-editing call and dismiss the keyboard just before the new input asks for it again. I'll put a scoped UIKeyboard::Handover guard around only the superclass call, so the old input's resign happens while the handover is active. The scope closes on both the success and the early-return path. The guard's exact semantics in UIKeyboard still need a look. UITextField needs the same edit.

Tests should cover a few things:
- focusing an input shows the keyboard, and resigning it hides the keyboard;
- moving from a field to a text view never reports the keyboard hidden in between;
- a delegate that refuses to begin editing leaves the keyboard alone.